Two test files each carry their own copy of the helper that seeds the game's random source to script upcoming draws. The copies have drifted: they differ in search limit and in whether a "take any value" entry works. Tests need one shared version with the same behaviour everywhere.

Today the attack-list tests and the AI tests each define a local scriptDraws in an anonymous namespace. The attack-list copy searches seeds up to 10000000 and demands an exact match for every pair. The AI copy searches up to 50000000 and treats a value of -1 as "whatever comes". Any new control test that wants scripted draws has to copy one of them again. So I am moving the more capable AI variant into the shared test support, declaring it in the testing_support header and defining it in its source file. That takes the larger seed range and the -1 wildcard, which is a superset of what the attack-list tests need. The support source then needs engine/timers.h for runtimeSrand and runtimeRand, and gtest for ADD_FAILURE. The header needs initializer_list and utility.

Both local copies go away. Their callers resolve to the shared one through the existing `using namespace testing_support`. The AI tests already behave this way, so their expectations should not shift. Draws with exact values in the attack-list tests should find the same first fitting seed as before, as long as it lies below the old limit. Probably no new test is needed beyond the existing suites still passing. I still need to check that the AI test file keeps what peekDraws relies on.